The test that checks released decks free what they held counts how often the song file appears in the process's memory mappings. That only catches a file a deck maps, not one it merely keeps open. A deck that leaks an open file would still pass. The test should instead count the process's open descriptors on the song file. It must still expect eight while the decks live and none shortly after they go.

Today releasedDecksFreeWhatTheyHeld reads /proc/self/maps and counts occurrences of the encoded file path. It expects 0 before, 8 while the eight decks (half of them playing) exist, and 0 within 2000 ms after the vector goes out of scope, since freeing happens on the audio worker. A mapping is only one way to hold a file. What a deck really pins is an open descriptor, and reading through one need not map anything. So the count can read zero while the file is still held, and probably that is what we are about to run into. I'll count entries in /proc/self/fd whose symlink target equals the file's canonical path, and keep the three expectations and the timeout unchanged.

Details matter here. The fd links are fully resolved, so I compare against QFileInfo(f).canonicalFilePath() rather than the raw path, in case the temporary directory sits under a symlink. I list with QDir::AllEntries | QDir::System so links to sockets, pipes or deleted files are not filtered out. The "." and ".." entries and the directory descriptor QDir itself opens simply won't match. This needs the QDir include. Whether each deck holds exactly one descriptor on the file, with nothing else such as a tag read lingering, still needs a look against the other code.